The database test sources cannot yet be compiled together in one translation unit. Several of them give the same file-local name to different things. Examples are a DDL script held as a constant in one file and built by a function in another, a row count in one file that another file uses as the name of a row-list type, and generic names such as a schema string or an ID list. Compiled together, these clash and the build fails. Each file's private names should be distinct so the files can share a translation unit, while every test keeps exactly the behaviour it has today.

Each of these test files puts its helpers in an anonymous namespace inside qnl. In the filter-state test that means the `Ids` alias for a vector of strings and the `Ddl` string holding the table script. When each file is its own translation unit these names are invisible to the others and nothing collides. If the files are compiled as one unit, probably a unity or combined build, the anonymous namespaces merge. The names then meet: `Ddl` is a `const char*` in two files and a function returning `std::string` in the limited-cache test. `Rows` is a `constexpr int` there but a `using` alias for a string vector in the data-set SQL test. `Schema`, `AllColumns` and `DifferingColumns` are generic enough to collide with anything added later.

The cause is only naming, so the remedy is to rename each file's private helpers with a prefix that says which file they belong to. In this file that gives a state-specific ID-list alias and a filter-state DDL name. In the others it gives a grammar schema, a limited-cache DDL and row count, and view-qualified column helpers. I could instead wrap each file's helpers in its own named namespace. That also works, but it adds structure to every file, and it still leaves unqualified uses open to ambiguity whenever a later file pulls another namespace in. Renaming keeps each file reading exactly as before, just with more specific words.

Some names look as if they might clash but do not need to change. The `Ddl` member of the grammar test's `Case` struct is a member, so a rename there would be noise; `C.Ddl` stays. `Shown` is a static member of the fixture class, so it is scoped already. The `using test::ErrorOf;` declaration appears in more than one file, but repeating an identical using-declaration at namespace scope is allowed, so it can stay. The data-set SQL file keeps its `Rows` alias. Once the limited-cache constant has its own name, that alias is the only `Rows` among the files involved here. Other test files may still share generic names, and those need a look too.

Inside this file every use has to follow the new names. That covers the fixture's `SetUp`, the return type and local variable in `Shown`, the `Fresh` member of the case table, and the brace-initialised comparisons such as the `{"error"}` check. It also covers the `{"2", "3", "4"}` and `{"2", "4"}` expectations, which need the extra parentheses they already have to get through the `EXPECT_EQ` and `ASSERT_EQ` macros. The `IsqlRows` result is assigned to the renamed alias. That only works while the alias is still the same `std::vector<std::string>` type, so I keep it identical.

No test should change what it asserts. The check is that the existing tests still build and pass unchanged, both when compiled separately and when compiled together in one unit. In the combined form the compiler itself confirms that no clash remains. Any new test in these files should use the file-specific names, so the clash does not come back.